pellora-cli is getting a new `--probe` action. It cannot be combined with `--list`, `--preview`, `--keys` or `--write-job`. When someone mixes these actions, the refusal message must name `--probe` too. Otherwise users are left guessing which of the flags they passed clash.

Right now the CLI refuses mixed actions with "pellora-cli: --list, --preview, --keys and --write-job exclude each other". The table case in AnAddressWithoutARunIsRefused pins that exact text, using `--list` together with `--write-job`. `--probe` is joining the same family of mutually exclusive actions, so the shared message has to list it. I'll keep one message for every conflicting pair rather than a separate probe-specific error, so users see the whole set in one place. `--probe` goes after `--preview`, which seems to follow the order the options are documented in.

Where the message is built probably still needs a look, because the exclusion check has to actually count `--probe`, not just mention it in the text. This test only covers `--list` with `--write-job`. It only pins the new wording, so I'd also want a case pairing `--probe` with one of the others, to prove the check itself refuses that combination.